Opening a POP3 mailbox reads the server's whole UIDL and LIST listings, so their size grows with the mailbox, yet a check only handles its first batch of messages. A mailbox holding far more than that runs into the bound on listing size and cannot be checked. Separately, when a message is sent past its bound and the connection is cut, the rest of that session is lost, and so are its deletions, since POP3 deletes nothing without QUIT. The mailbox should open at a cost tied to what a check handles, however full it is. After such a cut, work should go on in a fresh session without losing deletions.

Today `openFolder` goes through `listing`. That sends UIDL and then LIST, allows `CommandChannel::maxListingBytes` of reply after the status line through `command`'s extra-bytes argument, and splits the dot-terminated body into lines. `m_numbers` gets one entry per listed message, so `messageCount` is simply its size. `m_sizes` is a map keyed by server number. The cost therefore scales with the whole mailbox, and a big enough mailbox overruns the listing bound even though we only ever look at the first messages a check handles.

The narrowest fix would be to raise the listing bound, but that only moves the wall. I'd rather ask for what I need. STAT gives the count in its status line. Then the per-message forms, "LIST n" and "UIDL n", are sent for n = 1 up to the number a check handles. I'll pipeline them in writes of at most `deleteBatch` commands, the same limit DELEs already use, so neither side stalls on a full socket buffer. `command` stops taking extra-byte allowances and instead can hand back the status line; `readStatus` fills it on success. `announcedSize` becomes a plain lookup in a per-message list where -1 means no size was given. `messageCount` then reports the mailbox's count from STAT rather than the length of a listing.

Each single-message reply is "+OK n value". If the server refuses it, or the reply names another message, I store an empty value rather than failing the open; a missing size just falls back to -1 as before. A STAT reply with no parsable, non-negative count is a different matter. Nothing sensible follows from it, so I drop the connection with a message quoting up to `maxShownReply` of the reply. The public `uidls()` accessor goes away; any caller of it still needs a look.

The second need is the cut connection. When a message goes past its bound we cut the connection. Since nothing unQUIT is deleted, every DELE of that session is void. I'll keep every removed message for the whole session, separately from `m_removed`, which only holds those whose DELE isn't sent yet. I'll also add a reopen step to the channel mailbox's protocol hooks. It logs in anew, takes the count and unique IDs again, and maps each of our messages to its server number in the new session by UIDL. A message no longer there maps to 0, which `serverNumber` exposes. The stored removals are then sent again as DELEs. Messages whose UIDL was empty cannot be matched this way, so they probably have to count as gone after a reopen.

Reading a RETR reply is needed both from `collectOne` and from the direct fetch path, so I'll pull it out into its own helper rather than duplicating it. The class comment must now describe the bounded open and the reconnect. The member comment on `deleteBatch` should note that it also limits the LIST and UIDL writes.

For tests, the scripted server currently lives privately in the mailbox test file. I'll move it into the shared fixtures so a reader-level test can drive it. That test should pin down several things: a mailbox holding more messages than a check handles opens and is checked; a refused LIST or UIDL for one message doesn't sink the open; and a trickled or oversized message cuts the connection, yet the other messages are still checked. Above all, deletions made before the cut are sent again and take effect at the final QUIT. It should also check that closing while keeping everything still deletes nothing.